Background threads across the project are each started with a bare std::thread. So a failure to create a thread, or anything threads need from the start, gets handled differently from place to place. Every worker and watcher thread should start the same way, so thread creation is consistent and any platform-specific setup happens everywhere.

In the connectivity checker, initialize() builds the notifier thread and start() builds the worker thread, both directly with std::thread. Each lambda wraps its procedure in thread_procedure_wrapper with the logger and channel. Other components do the same: the manager thread, the recovery thread, the resolvers, the NLM monitor, the packet responder and the XML workers. Because there is no single place where threads are created, any platform behaviour tied to thread creation has to be repeated at each call site or gets left out.

I'm routing these through platform::start_thread from platform/thread.h. It still returns a std::thread, so the worker_ and notifier_thread_ members, the joins and detaches all stay the same. I'm not moving this file to the executor's own start_thread hook. That hook is a member of the executor, and the checker's threads aren't executor work.

The part that needs care is errors. start_thread may throw std::system_error just as the std::thread constructor does. Call sites that catch that error keep working. The NLM monitor now maps the code through platform::thread_start_code instead of error_from_errno.

A test should check that both of the checker's threads still run their procedures and join cleanly on destruction.